When `quorvan report` is given an option it does not know, the refusal is worded differently from the other commands and can misquote the option: `--x` comes out as `-x`. Every command should refuse unknown options with one shared message that quotes the word exactly as typed.

Today `run` in the report command rebuilds each unknown name from `parser.unknownOptionNames()`. It adds "--" when the name is longer than one character and "-" otherwise, then prints "Option inconnue : …". That guess is wrong for a one-letter long option such as `--x`, which is printed as `-x`. The wording also differs from the payslip command's own copy of the same loop. To fix this, the spelling has to come from what the user actually typed, not from the parser's stripped name. So I hand `arguments` to a shared `OptionRefusal` helper, along with the parser, and let `OptionRefusal::text` produce the one message. Fixing the prefix rule locally would leave the copies drifting apart.

The payslip command's `argumentError` needs the same treatment and now takes `arguments` too. The demo and window-start paths should probably use the helper as well. When there are no unknown options, I keep falling back to `parser.errorText()`. The usage line and the `BadArguments` exit code stay as they are. Tests should pin `--x` and `-x` after `report` and `payslip`, each quoted exactly as typed in the shared message, with exit code 2.